Reading records from JSON is slow on object keys. Compact text from our own writer, or text with sorted keys, almost always puts each field's key right where a reader would predict it. Yet every key is still scanned as a string, then looked up by name, then checked for its colon. The wanted outcome is a much cheaper path through keys for that common compact form. Any other key spelling, key order or white space must still read correctly, with the same errors as now.

Today a record's description has its fields in declaration order, the text a refusal quotes, and the too-short-array text. FieldFinder already guesses that the next key is the field after the last one found, but only once the key has been read and compared as a string. To test the predicted key before reading anything, I want its exact compact spelling, quote, name, quote and colon, stored as a constant. Then a reader can compare it against the cursor with two 8-byte loads under masks. Keys of up to 13 bytes fit in 16 bytes with the punctuation. A longer key gets size 0 and is simply never matched, so it falls back to the normal read. Escaped keys are not covered; the same fallback handles them too.

RecordSpec gets an optional span of these key texts, one per field and empty by default. That way existing specs stay valid and readers without it behave as before. FieldFinder gains guess() to expose the index it would try, and found() to move past a match made this quick way, so its state agrees with the slow path. The JSON reader's quick_take and the variant readers are probably the consumers. Tests should pin down that key order, white space and escapes still read correctly through the fallback, and that a key longer than 13 bytes is still found. They should also confirm that errors are unchanged, since only the exact path words refusals.